RDAP lookups count any 200 reply carrying a JSON object as a registered name, and any 404 as free, even when the body is a web server's HTML page or some other object. Only genuine RDAP domain replies should decide a name's mark.

The RDAP classification is becoming stricter. A 200 will mean Registered only when the body is a JSON object whose objectClassName is "domain" and that holds no errorCode. A 404 will mean Free only when it has a JSON body or none. Anything else becomes Failed with "(not an RDAP reply)". The popup commands test that runs a lookup and then shows details still feeds the run's second lookup a 200 with the body {"a":1}. That is a JSON object but has no objectClassName, so it would now come out Failed instead of the registered answer the run probably expects.

I will not loosen the rule for this test. Its fake backend should answer the way a real registry does, so I give that reply a minimal domain object, {"objectClassName":"domain"}, written as a raw string literal. The first lookup's empty 404 still counts as free under the new rule, and the details connection already answers with an ldhName object, so both stay as they are. The RdapClient tests are where the new cases get pinned down. This test only needs to keep exercising the DNS-first run and the details window with a realistic registered reply.